In a variable-rate multiplex, while the first video input is still far ahead of the clock, the muxer steps through empty packs one at a time. At high mux rates that takes thousands of pointless steps. The clock should jump over that idle time instead. It must not pass the moment another input needs to send, and time stamps must stay within bounds.

Today writeVideoPack checks the video time stamps against scr and takes h.pts and h.dts from the starting unit, but it says nothing about how far ahead of the clock that unit lies. In a vbr job nothing is due until then, so muxStep keeps adding packTime and produces empty packs. The video pack writer is the place that knows the gap, so I record it there. It applies only when settings.vbr is set and the input is videos[0]. The gap is starting->dts minus scr minus 13500000 ticks, which is half a second at 27 MHz. A negative result is clamped to 0 and stored in mux.extraTime.

The skip itself happens in vbrClockSkip, called from muxStep. It rounds the extra time down to whole packs less one. It also cuts the skip back for the other inputs' due times and for video buffers running low. Keeping half a second in reserve here leaves room for that trimming. The timing test should check three things at a high mux rate: pack clocks only move forward, no warnings appear, and no time stamp falls behind its pack's clock.